The random walker that exercises the program never covers a browser that fails to start. It also does not check that the browser dialog shows a chosen path literally, so a browser name that looks like markup could be rendered as rich text unnoticed. The walker should cover both cases, and a repair should bring browser startup back.

Today the walker, in performFault, injects folder, link, fifo, read-only, user-file and disk-full faults. The "repair" action with what == 3 only frees the disk by resetting sizeLimit. Nothing ever makes a browser start fail, so the "Browser Not Yet Selected..." path after a failed start is never reached. I am adding a "fault-nostart" kind that sets both the model's browsersStart and the services' startSucceeds to false. The model's test() then records the start attempt but reports the message and stops. The repair branch that frees the disk should also restore both flags. That way the model and the fake services cannot drift apart, and I don't need a new repair number that would change how existing arg values map. The detail text for that repair has to say so too.

In browserSettings, the dialog's Label3 already has to show the expected text. That check can pass even when the label would interpret "<b>bold</b> browser" as markup, so I also require textFormat() == Qt::PlainText. A test should pin down that a fault-nostart followed by test produces the message, that repair 3 clears it, and that the markup-named browser choice is shown as plain text.